The three menu appearance records (root item, icon bar, selected item) spell out every field three times: a property declaration, a private member with its default, and a line in `Assign` that copies it and notes whether it changed. The lists already sit apart from each other, and a field added to one list and forgotten in another fails quietly. Either a default goes missing or `Assign` skips the field. I want each field declared exactly once, with its type, name, storage and default together. Accessors, notification and assignment should all follow from that one declaration. Defaults, setter notification and `Assign`'s change reporting must behave exactly as they do now.

Today each of the three menu records declares its fields through `EMR_RECORD_PROPERTY`, one line per field. It keeps a separate private block of members with their defaults, several written as `static_cast<TColor>(0x...)`. In the source file, `Assign` then walks the same fields again with a local `Copy` template that assigns and returns whether the value differed. It ORs those results and calls `Changed()` once at the end. The order and completeness of those three lists depend on nothing but care.

Other records are being moved to a shared field-list form: `TTabAppearance`, `TMirrorGradient` and the gradient background. Each field becomes one `F(type, Name, member, default, ...)` row in a per-class macro, expanded by `EMR_RECORD_FIELDS` from `styling/RecordFields.h`. I'll do the same here rather than invent a local scheme. One table per class drives the getters, setters and members. `Assign` can then call `CopyChangedFields<T>(*this, *o)` in place of the hand list, and the local `Copy` helper goes away. A per-file helper macro would cut some typing, but it would still leave members and `Assign` listed separately, which is the actual problem.

The trailing columns need care. Most rows use `Change, Plain, Always`, matching the existing setters, which notify only on a real change. The gradient background uses `Always` in the first slot, so that slot is probably the notification policy. For `TMenuIconBarAppearance`, `Visible` and `Size` take `Start` in the last slot instead of `Always`. What that slot governs is unclear from here, so I need to check its meaning in `RecordFields.h` before committing to it. Hex defaults move into the table as bare literals, so the macro must apply the `TColor` conversion itself. I should confirm it does.

Each class also gets `using Inherited = ...`. The tab record uses its real base, but for these three I'm naming `TPersistent` even though they derive from `TStyleRecord`. That is probably because the field machinery chains to the base's field list, and `TStyleRecord` probably contributes none. That deserves a look. `TMenuRootItemAppearance` keeps `font_` and `systemFont_` outside the table, since a font is an owned object, not a plain value. Its `Assign` still copies those by hand after the generic copy, as before. The icon bar and selected item classes lose their private sections entirely, so the macro must declare the members with the right access.

The `Assign` bodies keep their shape. They type-check the source, fall back to the base otherwise, accumulate `changed`, and call `Changed()` once only if something differed. The generic copy has to report a change exactly when any field's value differs, just as `Copy` did. Callers reading `Color()` or calling `SetHoverColor()` and the like should see the same names. I'll grep for any code that reached the old members directly, and for other users of the removed `Copy`.

Tests should pin down several things. Every field's default must equal the old value, including the hex colours, `Size` of 24 and `Visible` true. Each setter must fire `Changed` on a different value and stay silent on an equal one. `Assign` between two differing instances must copy every field, including those last in each list such as `SelectedGradientDirection` and `CheckBorder`, and notify once. `Assign` between equal instances must not notify. For the root item, the font and `SystemFont` must still follow the source.